An installed system keeps a site's ULX driver, along with its INI file, in the site folder. Today CUlxDriver::Load only looks in the program folder, so such a driver is never found and loading fails with "Could not load the file". The driver should be found in the site folder first, falling back to the program folder.

Right now Load resolves `file` through platform::ResolveInProgramFolder against programFolder. An empty result leaves module_ unset, and that produces the "f[Create ULX] t[Could not load the file]" error. A driver placed in the site folder is therefore invisible. Other parts of the system are moving to the same site-folder-first lookup: the web-service client file, the SOAP back-end's client INI and the receipt templates. The shared helper platform::FindSiteFile(name, fallbackFolder) already does that lookup, so I call it here rather than build the site path by hand. That keeps the order the same everywhere: the site folder when the file is there, otherwise programFolder.

The header comment on Load has to describe the new order. It should also still say that the search path is never used. I need to check that FindSiteFile keeps the behaviour ResolveInProgramFolder had for relative names and for the "X.dll" to "X.so" mapping. A test using ScopedSiteFolder should load a driver that exists only in the site folder, and should check that a site-folder copy wins over the one in the program folder.